The sources are formatted inconsistently. Include order varies, some files indent `case` labels inside `switch` while others don't, and some lines run long. I want one uniform style across the reader, the unpacker, the image helpers and their tests, so later diffs show only real changes.

In the unpacker, `terminal/presentation.h` is included before `image_reader.h`, which breaks alphabetical order among the local headers. The `switch` over `ImageStatus` there indents its `case` labels one level deeper than the `switch`. The image-helper file mixes styles. Some short cases such as `ImageStatus::ok` and `StoredFormFault::none` put `return` on the next line, and `imageName` is squeezed onto one long line. The reader test file has long initialisers and a streamed `EXPECT_LE` message split at odd points. The need is consistency, not behaviour, so I apply one rule set everywhere rather than patching each file by hand. That means `case` labels sit flush with `switch`, a short case stays on one line, includes are sorted, and long expressions wrap at a consistent width.

Nothing semantic should move. The `unsupportedVersion` case still sets red, writes its message and calls `somethingWrong()`. The `badMagic` and `truncated` labels still share one `somethingWrong()` call. The `readImage` version check is only re-wrapped. I need to keep the existing comment and the statement order exactly as they are. The existing `ImageReader` tests, including the `kBadImages` table with its statuses and offsets, should pass without any change to their values. That is the check that only layout changed.